The state classes behind the dialogs still name their actions after the old form event handlers: OKmemoClick on the long-text editor, OkClick on the barcode design, and names like cbSNAPChange and ColorBox1Change on the sheet options. Tests and callers read like widget wiring rather than actions. Callers should use plain verb names that say what each action does. The behaviour must stay exactly the same.

LongTextEditor::OKmemoClick stores the memo text and sets Result to its coded form. It sets Changed when Result differs from OpeningText. BarcodeDesign::OkClick returns the problem text from BarcodeTextProblem and sets OK only when that text is empty. Both are logic, not click handlers, but their names tie them to the old button events. So I rename them both to Accept. The Qt dialog then gets its own wrappers, AcceptText for the long-text dialog and AcceptBarcode for the barcode dialog. Those wrappers read the widgets and call State.Accept, and EditAsGrid keeps calling AcceptText when the grid asks for a direct close. I rename rather than add aliases, so no second name keeps the old style alive. Other handler names in the dialogs move to verbs at the same time, and so do the sheet-option setters.

The bodies do not change. The tests in this file only switch to the new names and keep their checks. The long-text test still pins three things. LF-only memo lines round-trip to "a\\/b\\/c" with Changed false. A shorter text sets Changed. Cancelling after Open gives "!!". The barcode test still pins that an empty return sets OK, and that an invalid "ab~" returns a message and clears OK. I still need to check other callers for the old names.